Curve text files written under the continuous delay model look the same as those under the default sample model. Someone reading a saved curve cannot tell which model produced it. Such files, both the total and each per-seat source curve, should say so in their heading. Files made under the default model must keep their exact bytes.

Today totalCurveText passes curveTextBytes two fixed heading lines: the subject from totalCurveHeading and "Freq(Hz) SPL(dB)". The per-seat writer in sourceCurveTexts builds its own pair in the same way, with a phase column added. Neither looks at the delay model. CurveSubject and Scene both carry a delays field, so the information is already there. I want one small helper that takes the subject line, the DelayModel and the column line. Under Continuous it returns three lines, with "Delays: continuous (true path lengths)" between the other two. Otherwise it returns the same two lines as now. Both writers should share this helper so the wording cannot drift apart. Folding the line into totalCurveHeading would only cover the total, and it would also change what that function returns for other callers.

The test should run both writers under Sample and under Continuous. The continuous output should have exactly one extra line, at index 1, and the remaining lines should be unchanged. The sample output should not mention "Delays", and the number of parsed points should match. A literal byte check of the default total text pins down that existing files do not change.